Deletions on S3 are signed to expire soon, dated by the service's clock once a store has measured how far it runs from this host's. Today that date is this host's wall clock plus a fixed offset. So if the wall clock steps afterwards, say when a machine resumes or someone sets the clock, a signature can be dated into the future and outlive its late-deletion window, or dated into the past. The measured offset is also treated as exact, although a slow measurement only knows it roughly. Deletions should stay correctly dated and bounded despite both. Separately, S3 should support replacing an object only while it is still the version last seen, so a late-delivered put cannot overwrite a newer write.

Right now S3Client keeps service_ahead_ as a count of seconds. When delete_seen_while signs a deletion it takes std::chrono::system_clock::now() and adds that offset. The offset is only meaningful relative to the wall clock at the moment it was measured. If the wall clock then jumps by two minutes, every later signature jumps with it, even though the service's clock has not moved. A forward jump hands the service a signature that lives longer than deletion_validity promises, and late_deletion_window relies on that promise. A backward jump can produce signatures the service already treats as expired.

I will stop storing an offset and store an anchor pair instead: the service's time as measured, and the steady_clock time_point at which it was measured. service_now() then returns service_anchor_ plus the steady time elapsed since steady_anchor_, so wall-clock steps no longer affect it. Before any measurement it falls back to this host's clock. Two values that must be read together cannot be a single atomic, so they go under a mutable clock_mu_. service_clock_known_ stays atomic so that deletion_validity can check it without taking the lock. For the code paths that really do want this host's wall clock, such as signed_at, which is the time late_until is reckoned against, I will add host_now(). It reads a host_clock function in Settings when one is set and otherwise the system clock, which lets a test step the host clock on purpose.

set_clock_offset gains an uncertain argument, and the ObjectClient interface changes with it. A measurement whose requests took a long time only knows the offset to within that spread. I store the spread in service_uncertain_ and add it to the known-clock validity, connect plus delete_reach, so that a signature is still accepted whichever way the real offset lies. The result stays capped by the unknown-clock value and floored at one second. late_deletion_window also stops returning deletion_validity directly. Once the clock is known, it adds the uncertainty a second time, because a signature dated with an offset that is too large lives that much longer by the service's own clock. Before the clock is known, the window is still just the validity. Every caller and every override of set_clock_offset has to change to the two-argument form, including the existing test, which will pass zero for both.

The conditional replace fits into put_object easily if it takes its Headers directly instead of a create_only flag. put passes no headers, put_if_absent passes If-None-Match: *, and the new put_if_match override sends If-Match with the current entity tag. When there is no tag to name, it falls back to a plain put. I still need to check how the service's 412 and 404 answers map to the AlreadyExists and NotFound results the interface documents. That mapping probably lives in s3_error.

The new test should build a client whose host_clock can be stepped by +120 s and then -120 s after the offset has been measured as zero. It then parses X-Amz-Date from each presigned DELETE the fake server receives and checks that both dates stay close to the real time rather than following the step.